The drawer menu's "Transaksi Kasir" and "Kasir" entries have to take the user to the right place depending on who signed in. An owner choosing "Transaksi Kasir" should land on the store-wide cashier transactions screen (TransaksikasirtokoPage), and a cashier on their own (TransaksikasirPage). "Kasir" should open KasirPage at its first tab for both roles. Today this routing is not pinned down, so a wrong screen or a missing starting tab can slip through unnoticed. We want it working and guarded.

The test class already drives the drawer. It opens the menu, clicks an entry and checks the name of the screen that ends up on top of `nav`, and it checks that the drawer closes while its screen stays. No test covers the fact that the same label leads to different screens for different roles. Nothing checks the arguments a screen is opened with either, and for KasirPage the starting tab is what matters. That mapping needs to exist in the menu or page-registry code, and I still need to look at how MenuPage dispatches entries and whether it already reads the signed-in role.

I'll write it as a data-driven test rather than four separate functions. Role, entry label, expected screen and expected args sit in one table, so adding another role-dependent entry later is one row. Each row signs in with the given role and opens the drawer. The test waits until `storeName()` is filled, which probably shows the menu has loaded its session data, and only then finds the button by its label. Clicking it should put the expected screen on top. To check args, I cast the top page to PlaceholderPage and compare its `args()`. That assumes the target screens are still placeholders exposing what they were opened with, so the header needs including. The cast is verified and not assumed, so a real page taking over later fails loudly.

Edge cases matter. Transaksi Kasir must pass an empty map, so stray arguments get caught. Kasir must pass index "0" as a string for both roles, which pins that the tab is chosen explicitly rather than left at a default. Using `buttonIn` by label also catches an entry that is missing for one role.